The status window's overridden view shows nothing but a placeholder label, while the masked view shows a real grid of points. Operators who switch to the overridden view cannot see which points are overridden, the band's total stays empty, and find matches count nothing there. The overridden view should list the overridden points in a grid like the masked list. It should keep its columns in step with the window's column widths, report its counts in the total and the find matches, and behave like the masked grid rather than like one of the eight sections.

SectionGridView tells the masked grid apart from the eight sections by comparing section_ with kMaskedGrid. For that grid it leaves the header sections fixed, unclickable and without a sort indicator, and it skips resetting the sort indicator in syncColumnsFromGrid. It also skips window_.gridPressed on mouse press, lets the menu key fall through to QTableView, and never calls mouseUp_. The overridden list needs the same treatment, because it is another list the window owns and not a numbered section. So the overridden page becomes a SectionGridView built from window_.gridOverridden(), with a kOverriddenGrid constant beside kMaskedGrid.

I don't want to list both constants at every check. Instead I will test section_ < 0, so real sections are the non-negative indexes and any special grid is negative. For that to hold, kMaskedGrid and the new kOverriddenGrid must both be negative, and I need to confirm what value kMaskedGrid has now. An ordering test like this is fragile if someone later gives a special grid a non-negative value. The plain equality checks would silently let the overridden grid forward clicks and menus for a section index that does not exist.

Outside the view, StatusFrame swaps its QLabel member and accessor for the grid and wires shownRowsChanged to showCounts. columnWidthsChanged maps kOverriddenList to the overridden view rather than falling through to maskedView_. countsInSight returns the overridden view's counts, and showCounts stops clearing the totals for that mode. Tests should check that the overridden grid's headers are neither movable nor sortable. They should also check that pressing or releasing on it reaches neither gridPressed nor mouseUp_, that a width change for kOverriddenList resizes its columns, and that the total and match counts reflect its rows.